When recovery finds two rows whose breakdowns lead to the same records, it gives each row its own copy and then reports a normal, complete end. That hides real damage: the link structure was broken, and the user is never told. Such a run should end as a partial recovery, with the original job files kept aside as they are for other losses. The result should list the sheet that got the copy: where it stands, how many of its rows came back, and where the sheet it shared records with stands. This should hold at any depth.

Today the recovery engine handles shared records by duplicating them. In SharedRecordsAppearUnderEachParent, both level-1 rows name level-2 record 1. Each parent ends up with its own chain ("s1", "ssum"), and the child links point at 1 and 2, yet RecResult is kRecAll. EveryRecordANumberCanHoldIsRestoredAndNoMore also builds a shared breakdown under level-1 rows 1 and 2. It expects kRecAll whenever every sheet fits in the record numbers, and kRecPartial with a single TooManyRecords loss only when the last row's sheet does not fit. The copying itself is right. The reporting is what's wrong: a structure in which one breakdown has two owners is damage, and "all restored" tells the user nothing is amiss. The other edits point the same way. The editor now refuses to record a sheet that two sheets share, and there is a BreakdownOwnersCheck.

So the result should be kRecPartial whenever a copy is made, with a loss entry for each shared breakdown. The entry carries a new kind, SharedCopied. It is raised at the copy made second, meaning the later parent in restore order. In the simple case that gives parentRows {2}, level 2, and keptRows 2 (the copied chain's two rows), plus a new sharedWith field holding the parent rows of the first owner, {1}. RecKeptFileName should be set just as for other losses. The wizard side builds its line from RowsPlace(sharedWith), so sharedWith has to use the same shape as parentRows: the rows from level 1 down to the sheet above.

I considered refusing or dropping the second copy, as TooManyRecords does. But the copy preserves the user's data, and recovery's job is to bring back as much as it can. Keeping the copy and naming it as a loss is the honest middle ground. Reporting only a level-wide problem would also lose the per-sheet place the wizard lists.

There are edge cases at depth. In the new RecordsTwoSheetsReachAreToldWhereBothStand, rows from two different level-2 sheets (under level-1 rows 1 and 2) name the same level-3 breakdown. The loss must read level 3, parentRows {2, 1}, sharedWith {1, 1}. A chain entered in its middle by another row counts as sharing too: level-1 row 2 names level-2 record 2, which is part of row 1's chain. That gives level 2, parentRows {2}, sharedWith {1}. In SharedRecordsAppearUnderEachParent, the breakdown below the shared one is reached through both copies and is copied again, but that must not produce a second loss. The comment says so explicitly, and the test asserts RecLosses.size() == 1. The engine therefore has to tell a breakdown first reached through an already-copied parent apart from a genuinely new shared entry. It probably does this by tracking which records were reached from an original chain rather than from a copy.

Ordering matters where losses combine. In the capacity test the SharedCopied loss must come first and the TooManyRecords loss (level 2, parentRows {c.rows}, keptRows 0) second. That follows from restore order, since row 2's copy is made before the last row's sheet overflows. Whether or not every sheet fits, RecKeptFileName is "FILE002". That assertion moves outside the `if (!whole)` branch, and the comment there changes to say the shared breakdown is a loss either way.

The tests should pin down the partial result, the exact loss count, and every field of each loss: level, parentRows, keptRows, kind and sharedWith. They should cover the one-sheet, two-sheet and mid-chain cases, and check that a copy below a copy adds nothing. Each case clears Data() first so that runs don't leak into one another.